Answers to bridge calls and page requests do not go out reliably. Our sockets are non-blocking, yet sending treats a socket that is momentarily full as a failure, so a large answer can stop partway. Nothing bounds how long an answer waits for a slow or silent reader, either. While a large answer waits to be read, its memory is counted against nothing, so answers nobody reads can pile up without limit. A page that is still connected can also be taken for gone. Every answer should go out completely or be given up after a bounded wait. Large answers should count against the body budget.

Today `answer_call` builds one `reply` string: the JSON wrapper around `answer->json`. It releases the lock and hands the string to `send_response`. That path probably ends in the old `send_all`, which returns false on any `send` result of zero or less. On our non-blocking sockets that includes a plain would-block, so a large answer can be cut off once the send buffer fills. Nothing bounds the send by time or by `host.stopping`. The error paths in `serve_call` (408, 413, 503, 400) use `send_status` in the same way.

`peer_gone` has a related flaw. After `wait_readable` says the socket is readable, it treats any `recv` result of zero or less as the peer leaving. A would-block error is not a departure, though, so a page that is still waiting can lose its answer. I want to count only an orderly close (zero) or an error other than `WSAEWOULDBLOCK` as gone.

For sending, I route everything through the connection layer's answer sending. That uses the new `send_all` with a deadline, which waits for room in bounded steps and checks the stop flag, and the answer sending resets the connection if `ANSWER_DEADLINE` passes. In `serve_call` every status reply becomes `send_status_answer`. In `answer_call` I move the JSON out of the shared answer instead of copying it into a bigger string. The head, the opening, the JSON and the closing `}` then go out as separate pieces, gathered into one `WSASend`. I compute `Content-Length` from the three body parts with `response_head`. This avoids a second full-size copy of a possibly large answer. It also sends head and body together.

An answer can now sit in memory for up to `ANSWER_DEADLINE` while a slow peer reads it, so it has to be paid for. I take a lease from `host.bodies`. When the JSON is larger than `BodyBudget::FREE_BYTES` and the lease cannot grow to its size, I free the string right away and answer 503, as the body path does when the budget is short. Small answers stay within the free allowance. The lease lives until `answer_call` returns, so the budget is held exactly while the answer goes out. The `ok` flag and the JSON are taken while the guard is held, and the guard is released before any sending, as it is today.

Tests should check these behaviours. A peer that stops reading has its connection closed after the answer deadline, and the thread ends. A large answer arrives complete and byte-exact to a slow but steady reader. With the body budget nearly full, a large answer gets 503 and smaller ones still go through. A spurious readable wakeup that yields would-block does not drop a waiting call. A stop during a blocked send returns promptly.